Today the JPEG writer builds its encoded output in an ordinary vector that the memory budget does not see. A large encode can therefore grow past what the budget allows. The bytes also go uncounted while a save waits to reach the file. The encoder's output should be charged against the budget while it grows and for as long as it is kept, and a budget refusal should name what was refused. Saving to a file should also accept a save mode, as the GIF writer's does.

Right now `SaveToBytes` checks that there is a picture to encode and widens it to 24 bits if needed. It then returns whatever `EncodeJPEG` builds. `SaveToFile` just passes that vector to `WriteFileAtomically`, so the encoder's output is invisible to the memory budget, both while libjpeg fills it and while it waits to be written. The GIF writer is being given the same treatment: a budgeted `WriteGIF` overload, a private `write` helper and a `kGifFile` label. JPEG should follow that shape.

I'll add an `EncodeJPEG` overload that writes into a `BudgetedBytes`. It throws EOutOfMemory or EMemoryBusy when the budget won't let the buffer grow. The shared logic moves into a private `encode(BudgetedBytes&)`: the no-picture check, the 24-bit fast path and widening otherwise. Both save paths call it. `SaveToBytes` makes a `BudgetedBytes` named by `kJpegEncoderOutput` and hands back `take()`. `SaveToFile` keeps the object alive and writes `bytes()` directly, so the bytes stay counted until they are written. Encoding still happens before any file is touched. Only a forward declaration of `BudgetedBytes` goes in the header, and `SaveToFile` gains a `SaveMode` defaulting to Replace so existing callers compile. I also want to correct the header comment on errors. It should say that garbage is refused even when libjpeg would carry on: a file with more than a few hundred scans, or whose scans keep being corrupt. That check itself probably lives in the row decoder.

Tests should pin three things. A tight ceiling makes a save refuse with the encoder-output name in the message. A refused `SaveToFile` leaves no file behind. A normal save still produces identical bytes through both paths.